When a customer is open in 수정 in the guest window and another PC saves the same customer in the meantime, our save overwrites what the other PC wrote. Its memo and the fields it changed come back to the stale values the window was holding. The save should write only what was changed in this window. It should keep the other PC's memo and fields. When both sides changed the same field, it should ask the operator which value stays, naming the field and both values. Without this, shared offices silently lose edits.

Today `editCustomer` only calls `book_->beginEdit()`, switches the window to Edit mode and puts the focus on SLM01. Whatever the window was already showing becomes the edit. `save()` then hands the whole `Customer` and the memo text to `book_->save`. Nothing records what the entry started from. So the book cannot tell a field the operator changed from one they left alone, and it writes everything back. If another PC saved a phone number or a memo after this window loaded the customer, that value is replaced by the window's older copy.

The book side is where the fix belongs. `beginEdit` keeps the record and memo as they are at that moment, as `editBase()` and `memoBase()`. `save` can then compare the typed values against that base and against what is stored now. It writes only fields that changed here. When the stored value also moved away from the base, it returns a `Clash` result with the list of clashing fields and writes nothing. `settleClashes` takes the operator's answer and either keeps their value or adopts the other PC's.

I prefer this to holding a record lock for the whole 수정 session, which would block the other PC for as long as a window sits open. I also prefer it to simply refusing the save, which throws away the operator's work.

The window has to change in two places. Entering 수정 must refill the fields from `editBase()` and the memo box from `memoBase()`. Otherwise the base and what the operator sees can differ, and an untouched field would look like an edit. `beginEdit` now reads the record, so it can throw; the window should inform the operator and stay in view mode. In `save()`, while the result is `Clash`, I ask with `clashQuestion(out.clashes)`, pass the yes/no answer to `settleClashes`, and save again. "아니오" keeps the other PC's value for those fields and still writes the rest.

There are edge cases around the memo. If no memo was shown and the other PC added one, an untouched empty box must not delete it. If the operator clears a memo nobody else touched, the file should go away. Memo and field values in the question can be long or span several lines. The question should show the first line, cut to a width, so the modal stays readable.

The book tests cover the memo cases. This window test should pin down the end-to-end behaviour through the real widget, with a second `GuestBook` on the same data acting as the other PC. It runs once for customer 1, which starts with a memo, and once for customer 2, which has none. While the window is in 수정, the other PC saves SLM35 and a memo, and the window changes SLM33. After the save, the stored table should have both values and the stored memo should be the other PC's. The window's `Memo` should also show that stored memo.

Then both sides change SLM02. The modal's labels must contain the 담당자명 line with both values. Pressing N must leave SLM02 as the other PC's value while the window's TBM22 edit is still saved. The test needs `QPlainTextEdit` for `Memo` and the memo helpers, `saveMemo` and `loadMemo`, probably from the companion header.